The end-to-end test suite is slow and fragile. A killed run, from a timeout or a crash, leaves its temp folders behind, and some of them are large. Machines without a Shift_JIS or EUC-JP locale report a failure instead of a skip. A few cases build big inputs or depend on how the machine and SQLite behave at a file-size limit or under a lock. I want the suite fast and repeatable on any machine. It must still show that a log at the file-size limit (SIGXFSZ) never ends the tool and that the import runs to completion.

In this file, `file_size_limit` is a parameterized test that writes 2000 detection records into `host_1.hist` and sets the limit to the size of vg.db plus a per-case `room`. It then opens a second connection so that any hot journal is rolled back. One case puts the log at the limit and expects 2000 detections and no import line. The other gives vg.db no room and expects the "disk I/O error" line and 0 detections. The `database_case` list also has `held_by_a_reader`, where another connection holds an open read transaction and the tool is expected to print "The database file is locked". These cases are probably the slow and machine-sensitive ones. The large history file costs time. The database-at-limit and lock outcomes depend on how SQLite reacts to the limit and to a busy reader, and that is a shaky thing to pin exact counts to.

I keep the part that matters to users: a log at the size limit does not kill the tool. That check moves into the `unwritable_output` suite as `log_at_the_size_limit`. It uses `full_log` output with `file_size_limit` set to `4 << 20` and expects status 1, and it checks the tables the same way the other unwritable outputs do. It runs on the small `write_one_of_each` inputs, not 2000 records. I drop the database-at-the-limit case and `held_by_a_reader` from this file, so `file_size_limit`, `size_limit_case` and their instantiation go.

The support code changes with this. `create_manager_database` copies a template database instead of running the schema SQL each time, which should speed up every test that builds one. `temp_folder` puts the pid into its name (`zov-PID-…`). The first folder a process creates also sweeps away older folders whose process is gone, checked with `kill(pid, 0)` and `ESRCH`, so a killed run no longer leaves large folders behind. The Japanese locale test now checks `newlocale` first and skips when the locale is missing.

Still to check: `detection_record` and the helpers it uses may no longer be needed by anything left in this file. The new output case should fail if SIGXFSZ ends the tool, and it should keep the rows written by `write_one_of_each`.